When Connect hits a lossy or silent serial line, the only remedy is to run the whole Connect again. That rereads every group and asks again to confirm the model code, and on a bad line it may never finish. The failure message also does not say why the reads failed, and the model-code confirmation gives no sign when block 40 could not be read. I want a way to repeat only the reads that failed, the model code included, until the image is complete. The message should give the link's reason and say where to retry.

At present ReadWholeController walks ConnectReadSequence in order. Each result goes into scratch first and reaches the image only on success, and each failure's "what" text is pushed into ReadReport.failed. That list of names, with the count of reads, is all the report keeps. Nothing records which positions failed or why, so there is nothing a second pass could use. ConnectFailureText builds a single fixed message from those names. RunConnect returns nothing, and ConfirmModelCode receives only the code. The soak test shows the cost of this. To finish a lossy run it has to repeat ReadWholeController entirely and keep its own set of missing names.

I plan to add failedReads to the report: positions in the sequence, with kModelCodeRead (-1) standing for block 40. I also plan to add causes, which holds each distinct LinkFailureText once. I will split the loop out into a RunReads over a list of indices. ReadWholeController then passes every index, and RetryFailedReads passes last.failedReads. I prefer this to rerunning Connect because the retry repeats only what is missing, and the test can count simulator calls to prove that. One catch concerns Block12/Block9. They are currently seeded once from image.systemSetup before the loop. When reads are revisited piecemeal, each read has to seed them fresh from the image, so that the block not read keeps the fields it has.

On a silent controller the retry should wait LinkSilentMs before the pass. It should wait again only after reads have gone through since the last wait, which the progressSinceWait flag tracks. A lossy line then finishes, while a dead one fails straight away and does not wait before every read. ReadWholeController runs without this patience, so the ordinary Connect stays as fast as it is. Progress during a retry reports k out of indices.size() and is never raised for the model code.

Several other things need updating. ConfirmModelCode gains a failure string. RunConnect returns its report, and RunRetryFailedReads reports the way Connect does. ConnectFailureText takes a title and a retry hint, and kRetryMenuHint supplies the loader's wording. The existing connect tests expectations for the messages change. The new message carries the cause line and "Connect > Retry failed reads repeats them." The all-failed wording changes to "…reads failed; the loader keeps its previous values." A new test feeds in seeded random call failures and retries. Each pass must issue exactly failedReads.size() calls, and the image must end up equal to a clean Connect's image, model code included. The soak helper should switch over to RetryFailedReads.